When another program swaps in a new rate table with `rates-replace` while a window is open and only reading rates, the window keeps using the old table. Its rate lookups, and the day-by-day rate calculation for trips, still return the old sets. That produces wrong per-diem amounts until the window is reopened. A read-only window should see the replaced table at its next lookup. It should find only the new sets, including after the rate filter is switched off.

Today a connection keeps the file it attached. A reader window that never writes probably never notices that the rate file was replaced on disk, so `get_Spesensatz` and the cursor `T_Spesen1` keep serving the old sets. The day loop in `tage_neu` calls `get_Spesensatz` and then reads `T_Spesen1` through `read_Spesensatz`. It therefore depends on the same stale cursor. The engine already records a `file_id` per handle, so a replacement can be detected by comparing it with the current file on disk.

I want the check to happen where reads start. A read-only prepare, outside any transaction and at nesting depth zero, compares `file_id` and reopens a replaced file first. A version query does the same, via `PRAGMA data_version`, so cursors can tell that their data changed. Reopening inside a transaction would mix tables, so that stays excluded. I reset `data_version` on attach and bump when the definition is loaded, so a fresh handle counts as changed. The day loop moves to `Spesensatz_am`, which returns a copy, instead of going through the cursor. Afterwards it positions the cursor once on the last day that has a stop, so callers that read `T_Spesen1` see what a lookup per day used to leave there. Separately, a new rate table gets filled before it takes its name, which avoids an empty table after a kill. The busy timeout becomes a handler with a hook so a waiting window can still repaint.

The test opens a database with set F and checks both lookup paths. It then runs `rates-replace` through the CLI and checks that D is found and F is not. With the filter off, exactly one record must remain.